The registry key paths for the seller data, program defaults and copy counts are declared in the settings dialogs' shared header. The invoice window also keeps its own private copy of the defaults key. Code outside the settings module, such as the main form and the documents, should be able to read these keys from one shared definition without pulling in settings headers.

Right now Klucz_Firma, Klucz_Ustawienia and Klucz_Wydruki live in the settings header next to the dialog-writing helpers. The invoice window cannot reach them without that header, so it declares its own Klucz_Ustawien with the same path in an anonymous namespace. Two spellings of one path can drift apart. The main form is also being cut loose from the settings headers, so the keys need a home that sits below both settings and documents. The registry wrapper header already defines the HKEY aliases and Czytaj_Rejestr, so anyone reading a key already includes it. That makes it the natural place for the keys, better than leaving them in settings and adding another include.

I move the three definitions, with their comments, into the registry header. The settings header then includes shell/Rejestr.h so its users still compile. In the invoice window I drop Klucz_Ustawien and switch its reads of Faktura_od and Miejsce_Wyst to Klucz_Ustawienia. The path strings stay byte-for-byte the same. A test should check that the invoice window still reads the same key path as before.